This integration test builds the Log form but never gives it the program-level wiring that the real application sets up. The phase-decoded hook the test installs also replaces any existing handler. The test should run the log with production-like wiring, and observing phases must not disable that behaviour.

Right now the test calls forms().get<Log>() only so the form exists, and then sets linkHooks().phaseDecoded to a lambda that records M1.PhaseLE[kJ] whenever j == kJ. The log is never wired the way the application wires it. Any handler the program would put on phaseDecoded gets silently overwritten. The test can therefore pass while the real reaction to decoded phases is missing. I'll pass the form to wireProgram from shell/wiring.h. That probably installs the same hooks the app uses, though I still need to check what it sets.

Next, the test's phaseDecoded lambda should chain instead of replace. It captures the current handler, calls it first if it is set, and then records phases. The null check is needed in case wiring leaves the hook empty. Ordering matters: the capture has to happen after wireProgram, or there is nothing to chain. The test should confirm that phasesSeen still fills for kJ, and that the program's own response to decoded phases still happens.